Today nvxtool loads projects on its own path, straight into a bare update script. It does not go through the same opening logic the editor and the release code use. Because of that, the command-line tool and the GUI can disagree about what a project file is once it is loaded. An edit command such as `files add` can also write the project back in a form other than the one it was read in. The tool should open projects the same way the rest of the application does, keeping the file's own form and XML name. It should still warn about unreadable passwords and still print a clear message when a file is invalid.

Right now NvxLoadProject takes a TUpdateScript. It calls LoadFromFile, passing the compression that CompressedFor infers from the file name, and on failure it prints script.LastError(). The convert and dump commands, and the files commands through Load and Save, each build their own script. Save writes back through a file name the caller passes in, using CompressedFor on that name. The GUI, the release creation code and the benchmarks are moving to a document object that owns the project, knows which file it came from and reports changes. The tool should share that object rather than keep a parallel loading path. So NvxLoadProject will take a TProjectDocument and go through OpenProjectDocument. I set AsItIs and KeepXmlName so that the tool opens the file as it is and keeps its XML name. That way a later write-back can restore exactly what was read, which is what the edit commands need.

The error no longer comes from the script. It comes from the out-parameter string that OpenProjectDocument fills in, so the "Ungültige Projektdatei" message has to print that string instead. The unreadable-passwords warning now reads through document.Project(). The catch around the load stays, because opening may still throw. Convert and dump only need the script afterwards, so they take a reference from document.Project() and keep their SaveToFile and SaveToStream calls unchanged. Convert in particular still writes to an explicit output path with the compression inferred from that name. In the edit commands, Save loses its file-name argument and goes through SaveProjectDocument. I catch EProjectSaveError there and turn it into the existing EditError text.

A test should cover several cases: opening a compressed file and an uncompressed one, then running `files add`, and checking that each comes back in its original form. It should also check that a bad file still prints the error reason after the colon, and that convert still honours the form of its output name.